When a typedef names an anonymous struct, union or enum definition, for example `typedef struct { int a; char b; } pair_t;`, every variable declared with that typedef should refer to the one type the typedef names. Uses of the typedef must not count as new definitions of that tag, and sizes must come out right.

Right now `s_struct_or_union` and `s_enum` treat any node that carries a member or enumerator list as a definition. They call `s_defining_tag` and, when the tag already has a definition, post error 1504. A typedef's specifier list shares the member list of its definition, so each later use of the typedef probably goes through that path again. It then either defines the tag again or reports a redefinition, so `pair_t x` and `pair_t y[2]` may not end up with the same tag. I will record, per member or enumerator list pointer, which `tag_record` it defined. When a list has been seen before, I reuse its tag and skip defining it again. Keying by the list pointer avoids needing a name, which anonymous tags lack.

The map holds raw syntax-tree pointers, so it has to be cleared whenever the tree is freed. Otherwise a freed address could be reused and match a stale entry. I will clear it in `trnUninitialize` and after `hl_free_ast` in the test fixtures, including the StorageClasses loop, through an exported forget function. The test should pin down a few things. `x` and `y`'s element share a tag, and `e` and `*pe` share an enum tag. The declarations produce no diagnostics. `y` has size 6 and `e` has size 2, given Q = 300.